The settings-file tests do not build or pass on Windows. They include a POSIX-only header, call mkfifo, link a symlink to /dev/zero, and expect the POSIX message "Is a directory" when a folder sits where the settings file should be. Windows reports that situation as "Access denied." instead. The settings tests should build and run on Windows and still check the same behaviour there. The POSIX-only cases should stay in force on other systems, so the suite can serve as a real check of Windows support.

Today the test file includes sys/stat.h unconditionally. UnreadableFileGivesTheDefaultsAndIsReported builds a fixed array of three cases: a folder in place of the ini, a FIFO made with mkfifo, and a symlink to /dev/zero. It expects "Is a directory" for the first and "not a regular file" for the other two. FailedWriteIsReportedAndTheOldFileKept also expects r.error to be exactly "Is a directory" when saving onto a folder. None of this compiles on Windows, and the folder message is wrong there, since the system says "Access denied." for that case.

My plan is to keep one set of tests and avoid a second, Windows-only copy. I'll add a file-local constant for the folder error, chosen by _WIN32, and use it in both places. The array of cases becomes a vector that always holds the folder case. The FIFO and /dev/zero symlink cases are appended only when _WIN32 is not defined, because Windows has no FIFOs and no /dev/zero. The sys/stat.h include gets the same guard. On POSIX the checks stay exactly as strict as they are now.

Other parts have to change along with this. The TempFolder helper calls mkdtemp, which Windows lacks, so it probably needs another way to get a fresh folder, such as trying random names with create_directory. The offscreen backend derives from PosixPlatform, and that base probably needs to become something platform-neutral. The tests should pin down that the folder case yields the defaults and logs the system's own wording on each platform, and that a failed save onto a folder leaves the folder in place.